Saving a PNG writes straight into the destination as the encoder runs. If encoding or writing fails partway, a truncated file is left where a good one may have been. A link at the destination name is followed. The caller gets only a bare false, with no reason to report. PNG output should be produced completely before anything touches the disk. It should then be written the same way as the project's other output files: an existing file is replaced only by a complete one, a link at the name is refused, and a failure comes back with a readable reason. Callers that want the encoded bytes without a file should also be able to get them.

Today `WritePng` wraps the caller's ARGB buffer in an SDL surface and hands the host path to `IMG_SavePNG`. SDL_image opens the path itself and writes as libpng produces output. So the file exists and grows while encoding is still going on. Whatever it held before is already gone by the time an error could be noticed. None of the write checks or link handling that the host file layer applies to our other outputs happen here, and the only result is a bool.

The header says the host file layer already has `host_files::WriteOutputFile`, taking bytes, a path and an optional `why`. It replaces a file only with a complete one, refuses a link, and checks every write. That is the behaviour wanted, so the job is to get the PNG into memory and hand it over. I considered letting SDL_image save to a temporary name and then renaming it. That would duplicate the temporary-and-rename logic that already lives in HostFiles, and it would still open a path through SDL. `SDL_RWFromMem` needs a buffer sized in advance, and the PNG size isn't known beforehand. So I'll build a small write-only `SDL_RWops` that appends to a `std::vector<std::uint8_t>`. Its write inserts `size * count` bytes and returns `count`, and read returns 0. Seek only answers the current end for an offset of 0 with a whence other than `RW_SEEK_SET`, so a tell works and anything else reports -1. Close frees the ops.

I'll split the work into `EncodePng`, which fills the vector and reports success, and `WritePng`, which encodes and then calls `WriteOutputFile`. Other code, probably the effects unpacker, wants the bytes themselves. `EncodePng` clears the vector first, so a failed call never leaves stale bytes behind. I'll pass `freesrc` as 0 to `IMG_SavePNG_RW` and free the ops myself, so cleanup happens exactly once whether or not the save succeeds. An empty result also counts as a failure. Width or height of zero or less, or a null pixel pointer, still return false before any surface is made.

`WritePng` gains a trailing `std::string* why`, defaulting to null so existing callers still compile. When encoding fails it sets "it can't be encoded"; any other failure reason comes from `WriteOutputFile`. The header comment has to describe the new guarantees. Callers that log a failure should probably start passing `why`, and that still needs a look across the project.

Tests should cover these cases:
- Encoding a small image and decoding it back with `Decode` gives the same size and pixels.
- Bad dimensions or a null pointer return false, leave an empty vector, and give the encoding reason.
- Writing over an existing file leaves a complete, decodable PNG.
- Writing where a symlink sits at the name fails, fills `why`, and leaves the link's target unchanged.
- Writing into a folder that can't be written fails with a reason, and no partial file appears.